The document/image mapping functions (blank an image, pack or unpack a document, decode the information block, check or fix channel frequencies) use PascalCase names. The rest of the codebase uses camelCase for functions. They should follow that style at every call site, with no change in behaviour.

The image-pack command blanks a RadioImage with BlankImage, fills it with PackDocument from the working document and band index, and writes the bytes out. I am renaming these functions and their siblings (UnpackDocument, DecodeInformationBlock, EncodeInformationBlock, AnyChannelOutOfRange, FixChannelFrequencies) to camelCase. Every caller has to move with them: this command, the factory-memory builder, StandardDocumentOps, the fuzz target, the image-map tests and the benchmarks. A plain rename would introduce a shadowing problem in StandardDocumentOps. Its member functions anyChannelOutOfRange and fixChannelFrequencies would hide the free functions of the same name, so those two calls need an explicit zt:: qualifier.

While I am in this command file, I want to drop the radio_image.h and base/file_io.h includes, which look unused. RadioImage probably still arrives through image_file.h, but I need to confirm the file builds without them. Behaviour must not change. The existing pack/unpack tests and the fuzz round-trip are what pin that down.